When the operator picks the tax kind (НАЛОГ) for a payment order, the editor jumps straight to the amount. The tax details are never entered, because the tax panel is an empty placeholder frame. Choosing the tax kind should open a working tax-details panel. That panel should take the focus and then lead on to the amount.

Right now the editor page builds a bare QFrame named Panel3, inserts it into the design map and hides it. writeTaxType sets NALOG. If the choice is not tax, it clears eight hard-coded tax columns; in both cases it then reloads the fields. It returns nothing, so runWork always reports success and focus moves on to edit_s. I'll replace the frame with a real TaxPanel owned by the page and keep it in a member. That means the header needs a forward declaration and a pointer, and writeTaxType has to return bool. On the tax branch it opens the panel and returns false, so the normal advance doesn't take focus away from it. On the simple branch it clears the columns and returns true.

The column list should come from the shared tax field table rather than a second copy here. open() must also hide the panel. The page has to register the panel's named children as controls and react to its signals: amountRequested, taxTypeRequested (back to edit_nalog) and fieldsChanged. The test for the tax branch should check that focus lands on l3, that Panel3 is visible, and that existing details such as P104_KBK are kept.